The hardest round searches run far past their state budget without proving the best total. Their key bound on later runs only uses the longest run the table still holds and the longest pair of runs. Once one run is long, the other two of any three runs can still be credited with more cards than they could really play, so whole subtrees survive pruning. I want a tighter bound on what three runs can play, used only by searches that have already run long. Short searches must not slow down, and every answer must stay exact.

Today `LongestRuns` fills, for each table code, the chains word in `runs_` and the most cards of two runs in `pairs_`. It builds both in one walk over groups of six tables that differ only in column 0's height. `BestSearch` turns those into `LaterRuns` (longest, first, runs, pair). `restOf` bounds the points left with `inRuns`, then tightens that with `inPairedRuns` when the pair is short. Nothing limits three runs together, so a line of several medium runs is still credited generously. That weak bound is what keeps the long searches open.

The fill already has the shape I need. A pair's first run either continues with the next card or ends, and then the longest chain below takes over, which is `chainsAsPairs(before[Below])`. A triple is the same thing one level up: when the first run ends, the best pair below takes over, and that pair is already stored in `pairs_`. So I make `fillGroup` and the group walk templates on a `Triples` flag. A `restBelow` helper yields either the chains-as-pairs or the stored pairs of that group, widened into a `Both`. In the triples pass only `chainsOf(here[Below])` is stored, into a new `triples_` array. The walk moves out of `build` into `walkGroups`, so it has to read `limit_` rather than a parameter. Column 0 is filled twice: first with what is known of the tables below the lane below, then again once the group's own rows below are known.

The triples cost about as much again to build, so `coverTriples` allocates lazily and runs only when the search asks for it. `BestSearch` gets it through `triplesReady()`, which requires `runsReady_` and `budget_.used()` at or past the new limit. The limit comes from `SolverLimits`, so the constructor now takes the whole limits struct instead of just `boundsAfter`. A rebuild of the runs must clear `triplesComplete_`. If the budget stops part way, the triples stay unready. A later search of the same round whose table is already covered can start with them at once through `hasTriples()`.

For the bound itself, let the two longest runs play a and b cards. Every other run then plays at most c = min(b, triple − a − b), which caps their points per card. Over real a and b the bound is convex on each side of the line where c switches. So I only evaluate a dozen corners that fall inside the feasible region (1 ≤ a ≤ highest, 0 ≤ b ≤ a, a + b ≤ both), with a small slack, and take the ceiling. I don't search over integers here: this runs in the hot path. The convexity relies on a non-decreasing per-card score, so I only apply it when 2·first ≥ step and return the int64 maximum otherwise. Since `restOf` asks the same few thousand combinations over and over, I keep answers in a 4096-slot table. Each slot is keyed by the clamped longest, pair, triple and cards, and the key's top bit keeps a zeroed slot from ever matching. `restOf` loses its const qualifier because of that table.

The bound only ever takes a min with the existing points, so it can only tighten, and correctness hangs on never under-claiming. An off-by-a-little error there would silently cut the best line.

Tests should run the exhaustive random comparisons against `PlainSearch` with both bounds built from the start, and alternate deals in the known-results sweep with the triples from the start. I also want a pinned case where an under-claiming three-run bound first gives a wrong best total. Probably that turns up on a specific deal once I run a wide sweep, and it should be checked against its known best total.